The customer field looks up past sales as a name is typed. When the name belongs to a new customer, every letter runs the "containing" search again, and that search finds nothing and reads all of 表3 each time. On a large sales table this makes typing sluggish. When no listed customer name can match, the answer should come without touching the table. Every answer must stay exactly what the search would give, even when another copy of the program has added sales.

Right now `customers()` compares the connection's mark (its opening and its dataVersion) with the mark taken at the last read, and reads the names again when they differ. `lookup()` ignores that list. Unless the name is empty or there are no sales at all, it replaces the dataset's statement with `firstContaining` on the customer column, so a name matching nothing costs a full scan per keystroke. I'll pull the freshness test out into a const `namesCurrent()` so that `customers()` and `lookup()` share it. Then, when the list is current and no listed name contains the typed text, `lookup()` returns an empty Customer straight away and leaves the statement alone. This relies on the engine's "like" folding only ASCII case. A case-insensitive `QString::contains` folds at least that much, so the list never reports "no match" where the search would find one. Where the list does contain the name, or the list might be stale, the search still runs. Wildcards `%` and `_` change what "like" matches, so any name containing them goes to the search. I also skip the shortcut for invalid UTF-16, where folding could differ.

The test should compare each answer with the result of a search run on a separate connection. It should also check whether the statement was replaced: Chinese names that no sale contains, ASCII case variants, a doubled space, wildcard input, and a sale made by another connection that has to invalidate the list.